MPSNUM can write a number whose exponent the modelling language's number reader now cuts to 32 instead of rejecting it. Such text reads back as the wrong value, for example 0.1E+33 becomes 1E31. Every number MPSNUM writes must read back to the value it came from.

Today MPSNUM formats x with digits and reads that text back with parse_double. It keeps the plain text when the value read back lies between NUMTINY and NUMBIG with both ends included. Otherwise it falls back to the digits-times-power-of-ten form. The comment still explains the fallback with 0.1E+309, which is 1E308 and still fits in the doubles. SCNNUM now behaves differently: any exponent above NUMEXP is read as NUMEXP, and only a non-finite or not wholly parsed result is NUMRANGE. So text like 0.1E+33 no longer fails. It is silently read as 1E31.

The exponent form is 0.dddE+xx, so 1e32 itself is probably written with exponent 33. That exponent gets cut, so I make the upper bound exclusive (back < NUMBIG) and keep the lower bound inclusive. NUMTINY gives exponent -31, which the reader takes. I reuse the existing fallback rather than changing digits, and I reword the comment to match the new reason. Tests should check that MPSNUM of 1e32 and of larger values reads back exactly through SCNNUM, that a value just below 1e32 stays plain text, and that 1e-32 stays plain. Other writers of numbers probably need the same look.